tilery-cli only works with named files, so it cannot sit in a pipeline. "-" should read the picture from standard input or write the page to standard output, as in other tools. Piped input should be held to the same size limit as picture files.

Right now this reader defines its own MAX_FILE_SIZE, which is BMP_MAX_PIXELS * 4 + 4096: a picture at the pixel cap at 32 bits a pixel, plus room for headers and a palette. ReadWholeFile opens the file non-blocking and goes on only for a regular file no larger than that. The command-line tool is about to copy standard input into a temporary file before converting it. That copy has to stop once the input is clearly too large to be a picture, or a long stream could fill the disk. The cutoff should be the same number the reader applies, not a second copy that could drift.

So I am moving the constant somewhere shared under the name PICTURE_MAX_FILE_SIZE. Probably that is a header the tool already includes, such as pixel_source.h, but I still need to confirm that this file reaches it through its includes. I am not redefining the constant locally. The reader's check stays `<=` with the same value. The copy only needs to go past the cap so that the reader rejects the result. Tests should pin three things: "- -" gives the same page as file arguments, non-picture input on standard input fails with status 1, and no output file is left behind. An oversized stream would also be worth covering.